The record tests now also run against a shared test library on the test run's PostgreSQL server. Some of these tests need another party to hold the store busy, so they can check how the station behaves when it cannot write, or cannot read at all. The existing lock helper only knows how to lock a local SQLite file. When a test points it at a library location, it does not work. Those tests need the same two kinds of held lock against a PostgreSQL library, and releasing the lock must free the library again.

HeldLock today opens the given path with sqlite3_open and starts a transaction. For a shared lock it uses BEGIN IMMEDIATE, which blocks other writers but still lets them read. For an exclusive lock it uses BEGIN EXCLUSIVE, which blocks reads as well. It reports a fatal error if either step fails. Release rolls back and closes. When the Postgres backend is selected, StationDir now writes a library URI where a file path used to be, so the sqlite path would just open a stray file and lock nothing.

I branch on IsLibraryLocation(path), from PgConnection.h, which the station code also uses to tell the two apart. I open a raw libpq connection rather than a PgConnection, probably so the helper controls the open transaction itself. The mapping matters. EXCLUSIVE MODE on table "Commands" still allows readers but blocks writers, which matches BEGIN IMMEDIATE. ACCESS EXCLUSIVE blocks both, which matches BEGIN EXCLUSIVE. I send BEGIN and LOCK TABLE in one PQexec. The status of the last command decides success, and a failure gets a qFatal with the libpq error text so a misconfigured server fails loudly. Release calls PQfinish, which ends the session and so drops the open transaction and its lock. After that it clears the pointer, so a later Release, such as the one the destructor makes, does not call PQfinish again, and the sqlite branch still returns early on a null db_.

The header needs a new member library_ of type PGconn*, initialised to nullptr, and the test target needs libpq linked. A test should hold each mode against a library-backed station. With the shared mode, reads should still succeed while stores wait or fail. With the exclusive mode, even listing should be blocked. After Release, the station should work normally again.